The stage editor only tells me whether a drawn stage is solvable. For a solvable stage I also want the ideas its best solutions need and a difficulty score, shown beside the verdict and written to the log. That way I can judge a stage while designing it.

Right now the prover thread proves the drafted stage and drops one answer into a mailbox. EditorProveStep logs the verdict when the answer's Job matches DraftJob. Working out the ideas needs a second search that allows some spare pushes beyond the least, so it should not delay the verdict. The worker will publish twice: first the verdict, then the same answer with IdeasKnown set. Post gains a spare-pushes argument, fed from kFileSparePushes. The bench call has to pass it too.

The mailbox keeps only the newest answer. That means a poll may see the ideas answer without ever seeing the bare verdict. So I track the job whose verdict was already logged, DraftLoggedJob, in the header, and log the verdict once per job. I log the ideas whenever they arrive. EditorIdeas returns "" unless the stage is solvable, and "Reading its ideas..." while they are pending. A test should pin down that the verdict is logged exactly once when only the second answer is polled.